ReplaceText is slow on the common path. Most calls find nothing to replace, yet every call still walks the whole text through the general loop, which decodes each character. This costs time on large pages. When the pattern cannot occur, the function should return at once and leave the text untouched. The result must not change.

ReplaceText returns early only when find is empty. In every other case it builds an output string and walks the text character by character, decoding as it goes, even when nothing matches. I want a cheap pre-check that answers "the pattern certainly isn't here" and otherwise falls through to the existing loop. For kReplaceExactCase a plain find on the string_view is enough. For the case-insensitive path, byte-wise lowering is correct only for ASCII. So when either text or find has a byte of 128 or above, I return true ("may occur") and let the general loop decide. A false positive costs time, never correctness. I keep the check in an anonymous namespace next to ReplaceText and use the existing LowerByte.

A test should cover four cases. The first is a no-match call in both modes, where the text is left unchanged. The second is a match that differs only by ASCII case, which is still replaced. The third is non-ASCII text or patterns, which still go through the full loop. The fourth is a pattern longer than the text.